The source files follow mixed formatting conventions. Some put function braces on their own line, some keep short ifs on two lines, comments are spaced unevenly, and wrapping widths differ. The code should follow one consistent style so reviews show real changes rather than whitespace noise.

This header declares the decode/encode pairs for general settings, holidays, restricted extensions and access codes. The decodeRestrictedExtensions declaration is wrapped onto two lines with the second parameter aligned under the first. The other declarations beside it, such as encodeRestrictedExtensions, already fit on one line. The wrap comes from a narrower column limit than the project now uses. The wider style, roughly 120 columns judging by the longest joined lines elsewhere, lets that declaration fit on one line. So I join it, keeping the parameter names and types exactly as they are.

The matching definition in the implementation file gets the same join, and the holidays loop there gets rewrapped. Other files get the same treatment: opening braces move onto the function line, short early returns go on one line, and trailing namespace comments get two spaces before them. None of this changes behaviour. The check is that the project still builds and the existing codec tests pass unchanged. A formatter run in check mode should probably report nothing afterwards.